Under Wayland, the program's beeps make no sound, because the platform has no system beep. The ordinary beep and the warning beep should both be heard there as tones. The two should sound different so a user can tell a warning from an ordinary signal.

Today both QtSounds::beep and QtSounds::warningBeep just call QApplication::beep. Where the platform offers no beep, as under Wayland, that call does nothing, so every signal goes silent. QtSounds can already play a sine tone through its own tone(), so I will use that as the fallback. The sounds object learns from PlatformTraits whether the platform beeps, which is the same platformTraits(platformName) that the main window now uses for placement. A runtime check of the platform name inside beep() would keep that knowledge scattered, so I don't do it there. The constructor takes the traits. Each beep has its own frequency and duration constants, and the warning uses a different pitch.

The test subclasses QtSounds with tone() overridden to record calls. It builds the sounds for "wayland", calls both beeps, and expects exactly the default tone followed by the warning tone. It also checks that the two frequencies differ. tone() must be virtual for this to work.